Starting korvane.exe from Explorer or a shortcut on Windows opens a console window beside the editor, which looks broken. A windowed companion, korvanew.exe, is wanted that starts korvane.exe from the same folder with the same arguments and no console window, and returns its exit status. When the launch fails, the user needs a visible error even though there is no console.

The platform layer in this Windows file ends the desktop section with always_has_desktop and has nothing that starts another program or reports an error without a console. Adding run_sibling needs a Windows and a Linux version that fit the header comment. On Windows I find the sibling by taking self_exe up to the last separator and appending the name. For the arguments I pass on the raw GetCommandLineW text rather than rebuilding it from argv, because re-quoting is easy to get wrong. I only cut off the first word, following the C run-time's rule: a leading quote runs to the closing quote, otherwise to the first space or tab. The rest, leading space included, goes after the quoted program path.

CreateProcessW gets CREATE_NO_WINDOW and a writable command buffer. I close the thread handle, wait on the process, read its exit code (starting at 1 in case the read fails), and close the process handle. If the launch fails I return -1 and fill `why` with the path and system_text(GetLastError()). alert shows an error MessageBoxW. Tests should check the quoted and unquoted first word, a command line with no arguments, and that the exit status is passed through.